The source in the application core does not match the project's agreed formatting style, and neither do several neighbouring files and tests. Long string concatenations put the `+` at the start of continuation lines. Some statements run past the line-length limit. Constructor initialisers are laid out one per line, and label tables are wrapped by hand in an inconsistent way. A formatter run on these files gives large unrelated diffs, so real changes are hard to review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Right now the `AppCore` file is formatted by hand in a style that the formatter rejects. Multi-line string building in `SuperviseCommResult`, `ShowMeasurements` and the title assembly puts the `+` at the head of each continuation line. The formatter wants operators to trail the broken line, with operands aligned under the first one. Three single statements run past the column limit: the reconnect caption in `dispatch`, and the factory call and the `QMetaObject::invokeMethod` call in `createPollThread`. The `AppCore` constructor lists each member initialiser on its own line, while the configured style bin-packs them. So every time someone touches this file, the formatter rewrites unrelated lines.

The cause is only drift between the code and the formatter configuration, not a logic problem. I could hand-edit just the worst spots, but that would leave the file still failing a format check, and the next run would reshuffle it anyway. The honest fix is to run the formatter over the file and accept its output. I'll do the same for the other files that drift in the same way: the text-building helpers such as `UnitInfoText` and `ClockModuleText`, and the test sources. That way no single file is left half-styled.

Some of the output looks odd, and I'll accept it rather than fight it. The formatter unpacks the `VoltageLabels` and `PowerFactorLabels` tables to one entry per line. It keeps `PowerLabels` in a column grid and only tightens the padding. In `createPollThread`, the `connect` call and `QMetaObject::invokeMethod` with inline lambdas get broken right after the opening parenthesis. In the test data rows, `QTest::newRow(...) << label << expected` chains get split so that the expected string sits on its own aligned line. I won't add suppression comments to keep the old hand layout. That would defeat the point of having one mechanical style.

The edge cases here are all about proving that nothing semantic moves. Every concatenation must keep the same operands in the same order, because these strings go to the window caption, the status bar and the log. Any dropped or reordered piece would show up as visible text changes. String literals must stay byte-identical, including leading blanks such as the ones in `" Sample time: "` and `"   Data rows: "`. The same goes for the expected values in `labels_data`, where the width of the padding is exactly what the test checks. Ternaries such as the `"Recv Err: "` / `"Send Err: "` choice must stay inside their parentheses.

In the main window test, the formatter sorts includes alphabetically. That moves `QDirIterator` up and `QScrollBar` down. Qt headers don't depend on include order, so this should be harmless, but I'll rebuild to confirm. That test file also gains a new slot declaration for an end-of-session close case. That's a separate concern and needs its own implementation and review, not something I should describe as formatting.

For verification, the existing test suites are the real guard, and their expectations should be unchanged. The formatted label and text-building tests must still pass with identical expected strings. After that, running the formatter in check mode over these files should report nothing, which pins the style for the future. I don't plan any new test aimed at the reformatting itself. A clean build, the unchanged tests passing, and an empty formatter diff together show that layout changed and behaviour did not.